There is a way to parse duration text such as "1m30s" but no way to write a duration back out in the same notation. Logs, config dumps and error messages need readable durations that can be parsed again. Add the formatting counterpart to ParseDuration, with outputs like "1h0m0s", "1.5s", "500ms" and "0s".

ParseDuration today takes the sign, returns zero for a bare "0", and then adds each number-and-unit pair into an unsigned __int128. The limit on that total is INT64_MAX, plus one when the sign is negative, and fractions are cut to 18 digits. It works, but the logic is tangled together, and formatting needs some of the same pieces. So I am splitting it into small helpers in an anonymous namespace. LeadingInt reads digits and fails once the value passes 2^63. LeadingFraction returns value over scale and quietly skips digits that no longer fit. UnitNanos maps a suffix to nanoseconds and accepts the Greek mu as well as the micro sign. Doing it this way avoids relying on __int128.

For output, PrependFraction writes the fraction of v / 10^prec with trailing zeros removed, and leaves out the point when the fraction is zero. Small values then come out as "500ms" and whole values as "30s". I will also tighten the header comment.

The edge cases to pin down are:
- zero prints as "0s"
- a negative sign
- a magnitude of exactly 2^63 for the minimum value
- whole hours print as "1h0m0s"

The duration parse cases are leaving the URL and context test file. They should probably move into the time tests. They should be joined by formatting cases and round trips through both functions.